Several test files each carry their own private helper for setting an environment variable for one scope and restoring it afterwards, and the copies behave slightly differently. The StdioFileEx tests should use one shared helper so that every test behaves the same way and the code lives in a single place.

In the CStdioFileEx tests, ScopedEnv sits in an anonymous namespace. It stores the name as a raw const char*, remembers the old value in a std::optional<std::string>, always calls setenv in its constructor, and in its destructor either restores the old value or unsets the variable. The version-resource tests have a near-identical copy that also unsets the variable when given a null value. The vdev process header declares yet another variant that takes a std::string value and is non-copyable. Three slightly different copies drift apart. Because the vdev header sits in the divuzo::test namespace and is probably included alongside other test headers, its copy can also clash by name with the file-local ones.

I plan to include the shared ScopedEnv.h next to TempDir.h and bring in divuzo::test::ScopedEnv with a using-declaration. That lets me delete the local class and the <optional> include that only it needed. <cstdlib> stays because other code in the file may still use it. I still need to check that the shared constructor accepts the const char* values this file passes, and that it keeps restore-or-unset on destruction, because the code-page tests depend on the environment being clean afterwards. The existing tests that set locale-like variables should keep passing unchanged.